The test sources are not laid out consistently. Include blocks are out of alphabetical order, with tiffio.h sitting between gtest and signal.h in one file. Some calls are wrapped early while others run past where the rest of the code wraps. Tables and trailing comments are aligned in different ways from one file to the next. The aim is to bring the test fixtures, the dynamic-profile tests and the accuracy tool into one consistent format that a formatter can reproduce. Later edits should then show only real changes, not layout noise. Behaviour must stay exactly as it is.

In the fixtures source, the system includes put tiffio.h ahead of signal.h and the sys headers, which breaks the sorted order the other includes follow. Three statements are wrapped by hand in a way that does not match the column limit the rest of the code uses. The TIFFTAG_PHOTOSHOP call in writePage fits on one line but is split. The cmsCreateTransform call in makeRgbToCmykLink breaks its arguments after TYPE_CMYK_16. The names table in Workspace::expand is packed three pairs to a row and aligned by hand. The other test files have the same kind of drift: "fixtures.h" sits ahead of "common/worker_threads.h", and trailing comments on struct fields and string literals are aligned to different columns.

I want all of this to be the output of one formatter pass over the files, not hand edits, so that the next formatting run changes nothing. Tidying only the spots that look odd would leave the files out of step with the tool. The change has to come out of the tool for the result to hold. The braced names table then becomes one pair per line, aligned under the first brace. That looks long, but it is what the tool settles on once the list no longer fits on a line. Adding a trailing comma to force a particular layout would be a semantic-free but deliberate tweak, and I would rather keep to pure reformatting. The comment in expand about longer names coming first must stay above the table. The array order matters, because @cmyk must come after @cmykPlain, @cmykIn and @cmykOut, so I check that the entries keep their order when the table is rewrapped.

Moving tiffio.h below sys/wait.h is harmless, since each of those headers stands alone. The same goes for swapping the project includes in the dynamic-profile test. I still want a build to confirm that no header relied on include order.

Nothing here should change behaviour, so no new test is called for. The existing suite should pass unchanged, which shows that string literals, the expand order and the call arguments survived intact. A rerun of the formatter afterwards should produce no changes.